Several registry scans each keep their own copy of the value-name limit and their own loop around RegEnumValueA. The usage-history counter scan is one of them, and it repeats what another scanner already does privately. Value names should be enumerated one way, with one capacity. Then the scans cannot drift apart in how they read a name or how large a name they accept.

Today the usage-history scanner's file declares its own kValueNameCapacity of 16383, and ScanCounterList allocates a std::vector<char> of that size. For each index it calls RegEnumValueA and skips the entry on any result other than ERROR_SUCCESS. Otherwise it builds a string from the buffer and the returned length. Another scanner has a local ValueNameReader class that does exactly this. The full-registry walk also defines its own kValueNameCapacity and kValueDataCapacity. I will move the capacities and ValueNameReader into the shared scan-key header, since it already holds ScanKey and the sub-key name reading. The Read body goes into its source file. Each scanner then drops its local copies.

In this loop I reuse one reader and one output string across iterations. The behaviour should stay the same: a failed read is skipped, and the name is taken with its exact returned length before Rot13 decoding. I still need to check whether the full-registry walk's remaining uses of the constants compile against the shared header. A test should pin down that long and empty value names decode as before, and that unreadable entries are skipped.